The SM2 signing source and the SM2 encryption source each define their own identical copy of the CHK error-check-and-jump macro. Two copies can drift apart, and each new SM module would need a third. The check helper should be defined once and shared by both.

Right now the SM2 signing file and the SM2 encryption file each define CHK(f) right after their pass and attempt constants. The macro assigns the result of f to ret and jumps to cleanup when that result is nonzero, wrapped in do { } while (0). The two definitions are identical. There is no reason for the duplication, and a later fix to one copy could easily miss the other.

I'll move the macro into a small shared header, sm_check.h, and include it from both files. A common header is cleaner than having one source file borrow from the other. It also keeps the macro out of the public sm2.h and sm2_enc.h, so users of the API don't pick up a generic CHK name. The header needs an include guard. Its body must stay exactly the same, because every call site relies on a local ret and a cleanup label being in scope. I should grep for any other local CHK definitions that would now conflict with the shared one. There is no behavior change to test beyond both files compiling and the existing SM2 sign and encrypt tests still passing.